The console test's owner keeps a call counter just to check that three entered lines, the last one empty, reach it. The words check right after already proves the empty line arrived. Trim this redundant bookkeeping so the test states only what matters.

Right now `Owner::consoleCmd` bumps `calls` and then rebuilds `words` from `con->getCmd`. `EnteredLineIsSplitIntoCommandAndParameters` enters "FPS 1", then "go a bb ccc dddd eeeee", then an empty line, and asserts `calls == 3`. But `words` is replaced on every call. The check after the empty line expects `{""}`, and just before that `words` held `{"go", "a", "bb", "ccc", "dddd"}`. If the empty line never reached the owner, that check would already fail. The counter adds nothing except a tie to an exact call count.

I'll remove the `calls` member and its increment. I'll also drop the count assertion and leave a short comment on `enter("")` saying the empty line is still handed over, since that is the point the next check makes. I could keep the counter for explicitness, but that means more state in the fixture for no extra coverage. The test must still show that an empty line is delivered and gives a single empty word. The later resize and truncation checks stay untouched.